Reading the quality setting takes two registry round trips: one to check the value exists and one to read it. ReadQualityMode runs for every thumbnail, so the extra request adds up. Reading a boolean whose absence means a non-false default should take a single request.

Right now ReadBool returns false when there is no open key or when RegQueryValueExA fails for any reason other than ERROR_MORE_DATA. A caller that wants a different default for a missing value has to call ValueExists first. LoadSettings and ReadQualityMode both do this, and both default to quality mode on. ReadBool already gets the type and data in one query, so the simplest fix is to let the caller pass the value to return when the read fails. The parameter defaults to false, so existing callers keep the same behaviour.

Only the read-failure paths return this fallback. A value of a type other than REG_DWORD still throws ERegistryException. A REG_DWORD that reports ERROR_MORE_DATA still reads as false. In ReadQualityMode, a key that fails to open still means quality. I also update the header comment. Tests should cover three cases: a missing value returns the fallback, a stored 0 returns false, and a REG_SZ value throws.